Two tests in the replay window test file wait by fixed sleeps. One pauses playback and sleeps four and a half seconds to show the pane survives three times the watchdog limit. The other sleeps half a second before checking that channel 5 got no open request. These sleeps are slow, and they prove nothing on a loaded machine, where the awaited event may simply not have happened yet. Each test should instead wait for a concrete event that shows the thing under check had its chance to happen.

In the pause test the code slows playback, pauses, sleeps 4500 ms, then checks that the pane key is still in place. The sleep stands in for "three watchdog limits passed with the watchdog running". It makes the suite slow, and under load the watchdog's timer may not have fired after the limit was passed. I'll make the limit short while paused with setWatchdogTimings(50, 300). Then I find the watchdog among the session's direct child QTimers by its 50 ms interval and active state, and verify that it exists. I connect to its timeout and wait until a tick arrives after more than 3 × 300 ms of pause. That proves the watchdog actually looked after the limit had passed several times over. Afterwards I restore 100/1500 before resuming, so the rest of the test keeps its normal timing. I disconnect the lambda, since it captures locals.

In the channel-5 test the 500 ms sleep is meant to let any stray 14301 request for channel 5 arrive. I replace it with a round trip to that channel's device: a probe command the simulator answers. Once that reply is back, and queued receivers have run, any request sent earlier has probably been seen as well. The existing helper takes a FUN_DEV_INFO, and getChannelInfo should probably supply one. The helper's header has to be included.

The same sleep-to-event change applies in the sibling test files. The round-trip helper also needs an overload taking a loginDev key, because those tests hold keys rather than device records. It should use QTest::qWaitFor instead of a hand-rolled poll loop. The tests should still assert the same things as before: the pane survives, and there are no channel-5 requests. Only the waits change.